The wire trace is supposed to keep the keyboard's handshake text out of the record, but the hiding is unreliable. It depends on a single sequence of events kept for the whole trace, so when several clients of one keyboard write to the same trace, their reports can interleave and the text can end up in the file in the clear. Even when it is hidden, the masked line still shows where the text sits in the report. The text should never appear in a trace unless the user explicitly asks to see it. A trace reader should still see that a report went to the keyboard at that point.

Today WireTrace::Log decides what to hide from two flags shared by every writer. An outgoing handshake command with the right length sets m_handshakeSent. An incoming report whose ResponseReport code is CMD_HANDSHAKE with result 1 turns that into m_hideNextData. The next outgoing line then has bytes 1 to kHandshakeLength replaced by "**" pairs. Any report from another connection between those steps resets the flags. The masking also waits on the keyboard's acceptance having been read, and TracingConnection logs before it writes, so the order of events is fragile. I want the decision made where the reports go out. Each TracingConnection keeps its own flag for "the last report written was a handshake command". It sets the flag with an atomic exchange on every Write, so the flag holds per connection and is safe across threads.

To avoid masking an ordinary command that happens to follow a handshake, I also require bytes 1 to 14 of the report to be printable ASCII. Every command code is a control character, so a command report never passes that test. A repeated handshake command therefore still logs normally and simply re-arms the flag. A non-printable report right after a handshake command is logged as it is.

Instead of rewriting hex pairs, the whole line becomes a '#' note with a fixed wording, kept as a constant so readers of the trace can recognise it. WireTrace gains a switch, guarded by its mutex and off by default, that logs the report in full when the user chooses to see the text. Anything that counts '>' lines must now treat that note as an outgoing report. The simulator panel's TraceLines needs this, and probably other trace parsers need a look too. Tests should cover these cases:
- two connections that share a trace and interleave their reports still hide the text;
- the note appears whether or not the keyboard accepts the handshake;
- a non-printable report after a handshake command is logged in hex;
- the switch shows the real line.